When the program quits, the web engine still writes the browser store out while the application shuts down. By then we have already let go of the folder, so a second copy starting at that moment could take it. The sign-in store should stay ours until the engine is fully done.

Right now `QApplication` is built first, and the application name is set on it afterwards. `WebEngineComponents` gets a plain storage path, and `BrowserStore` locks the folder itself. The lock therefore dies with the components, inside `main`, before `app` is destroyed. But the engine only finishes writing as the application ends, so the folder goes unguarded for that last stretch. Deleting the profile inside the lock does not cover this. I plan to split the lock out into its own object, built in `main` before `QApplication` so that it outlives it. Then `WebEngineComponents` and `BrowserStore` take that lock instead of a path.

The ordering matters. `browserStorageFolder` depends on the application name, so I set it through the static `QCoreApplication::setApplicationName` before the lock is built and before any application object exists. While I'm here, I'll move the store to `AppLocalDataLocation` and the cache to `CacheLocation`, with the cache falling back to a subfolder when none is given. The demo, the tools, the benchmarks and the tests all need to build a lock first. The store test should still pin three things: a second lock on the same folder is not held, its copy keeps no sign-in, and a restart after both are gone reads the cookie back.